When I page back to an older page of the trend chart, the value axis still follows the newest reading, so the old points end up squashed into a thin line. It also jumps whenever a new reading of another size arrives. An older page should be scaled to its own points and hold still. The toolbar and chart should be usable from the keyboard. The enlarged chart should fill the client area below the top buttons.

Right now `refresh()` always takes `m_pager.yAxisMin()` and `yAxisMax()`, which the reading log sets from the newest reading's size. The live page needs exactly that. An older page, though, gets a range that has nothing to do with its points. I'll add a private `valueAxis()` that first decides whether the view is live, meaning `xMax` reaches the last point. If it is live, it keeps the newest span. If not, it fits the older page's own extremes through the shared helper in the chart value axis header. An older page's points never change, so I'll scan them only once per x window. I'll cache the result in an optional `m_fitted` together with `m_fittedXMin` and `m_fittedXMax`, and rescan only when the window moves. That also keeps the axis still while readings keep arriving.

The test should cover several things. The live page shows ±2000, and page 1 with readings 150…159 shows 150..160. That 150..160 range must stay put across readings of 9000 and 15. Going back to the last page gives ±20000.

Separately, I'll add `focusChain()` so the window can put the toolbar and then the chart into Tab order. The chart pages with PageUp, PageDown, Home and End. I'll also change `enlargedGeometry` to take the client size rather than the window's outer size. That removes the guessed frame arithmetic, so the test expects QRect(0, 28, 719, 516). Its callers probably need updating to pass the client size.